Several source files carry their own small hand-written string helpers, such as a local prefix check in the minisign key and signature reader, although the standard library now does the same job. We want that reader to rely on the standard checks instead of its own copy, with key and signature acceptance staying exactly as strict as it is today.

The minisign reader defines a private starts_with(text, prefix) in its anonymous namespace, built on text.substr(0, prefix.size()) == prefix. It uses it in three places: once in read_minisign_key to check that the first of the two key-file lines begins with untrusted_prefix, and twice in verify_minisign to check the first and third of the four signature-file lines against untrusted_prefix and trusted_prefix. The helper duplicates std::string::starts_with, and the project already uses the same member of std::string_view elsewhere (host_accepted calls host.starts_with), so I delete the helper and call the member function on each line directly. The same tidy-up probably reaches other files, such as a local ends_with beside content_type_for, but here only this helper goes; same_id stays.

The behaviour has to match exactly. substr with a length past the end simply returns the whole string, so the old helper returns false for a line shorter than the prefix, and so does the member. An empty prefix is true in both. The member accepts a string_view or a C string, so whatever type the prefix constants have should still compile, though I'll check them. A test should confirm that a well-formed key and signature still verify, and that a key file whose first line lacks the untrusted prefix, or a signature whose third line lacks the trusted prefix, is still rejected with the same error text.